The opening benchmark reports only the median of nine OpenGame rounds, so any extra cost of the very first opening in a process, the one a player actually waits for at start, never shows up. It should also report that first opening's time.

Today main builds a MainWindow and times OpenGame with medianMs over kRounds runs, then times readSavedGame and cat the same way and prints the ratios. The median is taken over repeated openings in a warm process, so a first-time cost is smoothed away. That cost is probably the part worth watching now that file reading is reworked to reserve room for the whole file at once rather than growing in small pieces.

I will time one opening with medianMs(1, ...), since the median of one run is just that run, and keep the existing helper. It has to come right after the window is made and before the median rounds; otherwise it is no longer the first opening in the process. I will add it to the existing OpenGame line and leave the median figures and their ratios as they are. No test covers a timing, but the line should be easy to check by eye.